Several shop dialogs build their own web requests: the template picker, the page-template dialog, the product finder and the template editor. Each one hard-codes service names like piShopGetTemplateList and reads reply fields by name. The same template-list parsing appears in more than one place. Service calls should live in one shared layer so the dialogs deal only in typed data and a change to a service touches one spot.

Right now the template picker makes a TfrmDataWebRqst for the host and runs piShopGetTemplateList. It then walks the TRemoteDataSet, reading viewType, name and templateId as strings and integers. It keeps only the rows whose viewType matches the letter from TShopTemplateTokens::Letter(view). TfrmShopPageTemplate::Load repeats that same loop over the same service. So the field names and parsing are duplicated, and any change to the reply has to be chased through each dialog.

I'll move the calls into a shared TProductCalls unit. TemplateList(hostId) will return a list of TShopTemplateLine values with ViewType, Name and Id. The picker will loop over that list and still filter by letter; the filtering stays in the dialog because the page-template dialog wants every row, split by "L". The page-template, find and editor dialogs move to the same unit in this change, so TfrmDataWebRqst is no longer included here. A test should check that the list comes through with the same names and ids as before, and that filtering by view type gives the same items.